The variable interpolation code in the runner keeps its own copy of small text helpers, such as an inline loop that lowercases a first name for the random email variable. The same loops are repeated across the runner and the syncer. Its two public entry points, the dynamic-variable resolver and the interpolator, are also named in lowerCamel case, unlike the rest of the public runner API. Shared text helpers should be used instead of hand-rolled loops, and the public functions should follow the project's PascalCase naming, with no change in behaviour.

Right now `resolveDynamicVariable` handles `$randomEmail` by picking a first name and lowercasing it in place with a `std::tolower` loop. It then formats `first.NNN@example.com` with a number from `between(100, 999)`. The same lowercase loop shows up in the URL scheme parser and the syncer's proxy lookup. Those places are moving to a shared `util::ToLower` in the text utilities, so this file should pull in that header and call it too. `ToLower` is probably the same byte-wise ASCII lowercase as the old loop, and the names in `kFirstNames` are plain, so the email output should not change. I'll check that the helper returns a new string and accepts whatever `pick` returns.

The exported functions `resolveDynamicVariable` and `interpolate` are lowerCamel, while other runner entry points like `ReadExecutionRequest`, `ParseUrl` and `AuthJson` are PascalCase. I'm renaming them to `ResolveDynamicVariable` and `Interpolate`. The internal call inside the interpolation loop has to follow. So do the header declarations and every caller elsewhere in the project, which I still need to find, including any tests. The private helpers in the anonymous namespace (`pick`, `between`, `isoNow`, `replaceAll`) stay as they are, since they aren't public.

Adding shims under the old names would only keep both styles around, so I'm doing a plain rename. Tests should check that `{{$randomEmail}}` still produces a lowercase local part, a dot, a three-digit number and `@example.com`. They should also check that unknown `{{$...}}` names are left as they are and that text without `{{` comes back unchanged.